Once a movie's scripts are stopped for running past the per-frame time budget, listener broadcasts, clip event handlers and intervals can still run, so a costly movie keeps spending script time. Stopped must mean stopped for good, and the tests should check this at a tighter 50 ms budget.

Today the engine sets its stopped state when a frame's scripts exceed the budget. But `Engine::broadcast`, `Engine::clipEvent` and `Engine::runIntervals` do not check it. Listeners, clip handlers (even the `getMember` lookup for the handler) and interval callbacks keep running afterwards. Each of them should return early when `stopped_` is set. I am making that the rule at these entry points rather than trusting every caller to check first. With a tight budget these paths probably matter more, so I am lowering every test that sets the budget from 200 ms to 50 ms: the script-time test, the Player test, the preview test and this renderer test.

This renderer test passes `--script-ms 200` and expects exactly one line saying "the movie's scripts ran longer than 200 ms in one frame and were stopped". The budget value appears inside that text, so the flag and the expected line both become 50. The case with no flag still expects zero warnings. The test should confirm that ten frames still render within a minute, with exactly one warning line carrying the 50 ms text.